The per-group sum used when checking whether receipt parts exceed what is owed copies every amount field by hand: RESTANTA, MAJOREST, DEPOZIT, CURENT, MAJOR and REDUCERE. This duplicates the summing logic that already exists for receipt lines, and it silently drifts whenever an amount field is added or changed. The group totals should come from the same shared line-summing used elsewhere, so there is one definition of how line amounts add up.

Right now groupSums walks the lines, keeps those where sameGroup matches GRUPA, and adds six fields one by one into a LineAmounts. partsBeyondOwed calls it twice, once on the lines being proposed and once on allocation_.lines, and compares the parts against what is owed. The hand-written field list is a second copy of knowledge that addAmounts already holds for ChitanteLine. If those two ever disagree, the owed check and the rest of the document would total the same lines differently.

I'll have groupSums return a ChitanteLine and fold each matching line in with addAmounts, and switch the two locals in partsBeyondOwed to ChitanteLine. The alternative is to give LineAmounts its own += operator, but that still leaves two summing paths. Still to check: addAmounts should touch only amount fields, and a default-constructed ChitanteLine should start with every amount at zero, or the sums start dirty. It's also worth confirming LineAmounts has no other users and can be dropped. A test should give lines from two groups, including a group with no matches, and confirm partsBeyondOwed refuses and accepts exactly as before.